The batch tool can only run the windowed program's walk: fixed step lengths and uniform turns over a list of turn ranges. Users need to study other movement models. They want step-length models such as exponential, gamma, Weibull or lognormal to be one more factor of the parameter sets. They also want turning models such as von Mises, wrapped Cauchy or wrapped normal, whose own parameters set the cells' turn axis. Output checks must follow suit, because the single-set results file can only describe the windowed program's walk.

Today BatchOptions carries algorithms, speeds, soak hours and a list of turnRanges. DefineStudy copies turnRanges straight into the study and builds one set per algorithm, speed, turn interval and compass bias, with the step lengths left at their default. CheckOutputs takes only the number of sets, and its rule is that the results file holds one set while several need --csv. That rule cannot see what kind of walk the study describes, so a one-set study with gamma steps or von Mises turns would still be allowed to write the results file.

I plan to add a vector of study::StepLengths to the options, defaulting to a single fixed model, and make it an inner loop when building sets. A non-uniform turning model is not one more factor. Its parameters replace the turn ranges as the cell axis, so I keep turns, turnParameters and the option that supplied them (turnParameterOption), which lets errors name that option. A turnRangesGiven flag lets the parser refuse --turn-ranges under a non-uniform model instead of quietly ignoring it. CheckOutputs should receive the whole StudyDefinition, both from Run and from Merge via merge->Study(), so it can check the set count, each set's step model and the study's turn model.

Edge cases include --kappas given without --turns, and --turns without its matching parameter option. A mismatched option, such as --rhos with von Mises, is another. Shape models need a colon parameter, and fixed or exponential must refuse one. Tests should cover these messages, that steps multiply the set count, and that CheckOutputs refuses the results file for a one-set study whose walk is not fixed steps with uniform turns.